The messages that the import code builds (database write failures in CollectionWriter, the reasons BookImport gives for skipping a file, and the refusals from SourceReader and EpubReader) are meant to be translatable. At run time each is looked up under the context "CollectionWriter", "BookImport", "SourceReader" or "EpubReader". The extraction tool probably files them under a different or empty context, so translators never see them where they belong, and a finished translation would not show. Every one of these strings should be extracted under the same context it is looked up in, with the English text and placeholders unchanged.

Right now each of these source files defines its own small free function named tr in an anonymous namespace. It takes a const char * and forwards to QCoreApplication::translate with a fixed context string. The contexts are "CollectionWriter", "BookImport", "SourceReader" and "EpubReader". At run time this looks up the right context. The trouble is probably on the extraction side. lupdate treats a bare tr("...") as QObject::tr and works out the context from the enclosing class scope. It cannot see that this tr is a local forwarder with its own hard-coded context.

For a member function like CollectionWriter::failure or CollectionWriter::replaceBook, lupdate might still guess "CollectionWriter", if it treats that as the class context. Even so, calls inside the refuse lambda are less certain. Free functions are worse: SourceReader's read and readFile, BookImport's collectSources, and EpubReader's read and its Archive helper class have no QObject class around them. There lupdate probably warns, or assigns an empty or wrong context. Importer::prepare would be filed under "Importer", not "BookImport". In each of those cases the extracted .ts entry and the run-time lookup disagree, and the translation is silently lost.

I want the context to be visible to the tool at every call site, so I will write QCoreApplication::translate("Context", "text") directly and delete the local tr helpers. lupdate reads both literal arguments of translate, so the context it files the string under is exactly what runs. There is another option: put Q_DECLARE_TR_FUNCTIONS into CollectionWriter and similar classes. That only helps member functions, and it would make the context follow the class name. It does nothing for the namespace-level functions, and for Importer it would change the context away from "BookImport". Explicit translate calls are more verbose, but they are uniform and leave no inference to the tool. The plural message in SourceReader already calls translate with an explicit context, a null disambiguation and a count, so it stays as it is. The new calls follow the same style.

The message text, the placeholders and the .arg chains must stay exactly as they are. Changing even one character of the source text would break the match with existing translations. Because the context strings stay the same, whatever translations already sit under the right context keep working. Entries that lupdate previously filed under a wrong or empty context will come back as new strings under the correct context and will need to be moved or re-translated. Removing the helpers also removes a free function called tr that could shadow or confuse things in any file that later adds a QObject class.

Beyond these four files I still need to check the rest of the project for the same local-tr pattern, and to regenerate the .ts files with lupdate after the edit. I also need to confirm that every file still includes QCoreApplication, since they now call it directly at each site. I should also check that no remaining bare tr call in these files resolves to something unexpected once the helper is gone. The compiler should catch that, because nothing else named tr exists in these scopes.

A test should pin down the run-time half of the agreement. It would install a QTranslator with a message under, say, the "CollectionWriter" context for "it is not a file", trigger that refusal from CollectionWriter::open on a path that is a folder, and check that the translated text comes back. A similar check would cover one SourceReader refusal, such as an empty file. It would also help to have a build-time check that lupdate runs over these sources without context warnings.